The photo block always lays thumbnails out four to a row, whatever its width, so a wide window wastes space and a narrow one needs horizontal scrolling. Each image is stretched to fill its cell, which distorts portrait and odd-shaped photos. The file name appears only in a tooltip. The red mark for a photo with a page is a thin line that is hard to see. There is also no sign that a photo has changes not yet saved. The block should fit as many columns as its width allows and show each photo in its own proportions, with its name below, shortened in the middle when too long. Marked photos should get a clear red frame. Photos with unsaved changes should carry a visible sign, and their tooltip should say so.

Today PhotoBlockCanvas works from a fixed Columns constant of 4. cellRect and imageRect are static, and the image rectangle is the whole cell less ImageInset. paintCell draws the thumbnail straight into that rectangle, so the picture takes the cell's shape instead of its own. The mark is a one-pixel red pen drawn with RasterOp_SourceAndDestination just inside the bevel. Because it is ANDed with whatever lies under it, it is faint and depends on what is beneath. The name shows only in the tooltip, and Thumbnail has no notion of unsaved state.

The column count has to become state. I'm adding m_columns, starting at a default of 4, and a setColumns that clamps to at least one, returns early when nothing changes, and otherwise recomputes the fixed size and repaints everything. That makes cellRect, imageRect and indexAt depend on the instance, so cellRect and imageRect become const members. append, updateHeight and paintEvent's row range must all use m_columns. The canvas shouldn't measure itself; PhotoBlockWidget, the scroll area, decides the count in resizeEvent. It starts from maximumViewportSize, the room without scroll bars, and subtracts the vertical bar's sizeHint width only when the rows would overflow. That way the count doesn't flip back and forth as the bar appears and disappears. After a change, the thumbnail handle widgets sit on the old geometry, so they need setGeometry from the new imageRect. cellGeometry must call through the canvas instead of the static function.

For the name, I split the cell. ImageHeight keeps the old 120, a NameHeight strip goes below it, and CellHeight becomes their sum. imageRect now covers only the upper part and a new nameRect covers the strip. shownName elides with Qt::ElideMiddle to the nameRect width, so both ends of a long file name stay readable. I expose it so the widget and tests can check exactly what is drawn. Since indexAt tests imageRect, clicks on the name no longer count as hitting the photo. That seems right, but it is worth keeping in mind.

For the mark, I fill the whole image rectangle in a solid red and then fill an inner area, inset by MarkWidth, with the window colour. The result is a clear frame that no longer depends on what is underneath. The photo is fitted into that inner area with KeepAspectRatio and centred. I take the proportions from pixelSize when it is set, because a thumbnail may have been made to fill its box and its own size can mislead. I fall back to the image size otherwise. The walk badges go on the same inner area, so they stay inside the frame. Unmarked cells use the same inner area, so photos don't shift when the mark toggles.

The unsaved sign is a small orange disc with a white rim and a bold star in the lower left of the inner area, drawn antialiased inside save/restore so the font and pen don't leak into the name drawing. setUnsaved mirrors setMarked and repaints just that cell. The tooltip now builds its lines from the file name, the unsaved text when it applies, and the badge legend when it isn't empty, joined by newlines.

Tests should check that the column count follows the block's width and never drops below one. They should check that cellGeometry reflects the current columns, that a long name comes back elided with its ends kept, and that setUnsaved is reported back. They should also check that the tooltip includes the unsaved line only for unsaved photos and that a point on the name strip maps to no photo.